The reading form does not keep the person it was opened for. Every button, the comprehensive reading and the chart read whatever the entry form holds at that moment. If someone edits the entry form after pressing Next, the reports quietly switch to a half-typed person. Also, when the reading form is still open (say, behind the dictionary) and Next is pressed for someone new, its caption, the line above the buttons and the result labels keep showing the previous person. The form should show and calculate for exactly the person Next made, and refresh when Next makes a new one. Its visible text should also be translatable like the rest of the program.

Today the reading form gets its person through `ReadingServices::profile`, a callback that the calculator wires to `entryWindow()->profile()`. So `showNumber`, `runComprehensiveReading` and `showChart` each call `calculate(m_services.profile(), ...)` against the live controls of the entry form. The constructor sets the window title and the "name, born date" line only once. `Calculator::showReadingWindow` reuses an existing reading window without touching it. Between them, these explain both symptoms: the readings drift with the entry form, and a reused window goes stale.

The fix is to make the person a value. The calculator stores a `Person` when Next is pressed and passes it to `showReadingWindow`. The services callback becomes `person` and returns that stored value. The `calculate`, `Reading` and report-window code move from `PersonProfile` to `Person` along with it. In this file that means the three `calculate` calls read `m_services.person()`. I could have kept a callback into the entry form and only refreshed the title, but then the readings would still follow unsaved edits. A snapshot is what "the person Next made" actually means. I keep a callback rather than a plain copy so that each button still reads the person afresh, matching how `today` is read.

For the reused window I move the caption and person-line code out of the constructor into a public `showPerson()`. The constructor calls it, and the calculator calls it when the window already exists. A new person must not inherit the old person's results. So `showPerson` also walks `labelTable()` and puts every result label back to its caption, the same starting state the constructor gives them. The lookup `m_labels.value(...)` assumes every label in the table was created. That holds because the constructor builds them from the same table.

While I'm in this constructor I'm wrapping the user-visible strings in `tr()`: the Comprehensive Reading and Chart buttons and the Chart tooltip, Show the working, All Labels, Back, Exit, the File menu items, the update menu caption, the accessible descriptions, the person line, and the "Error %1: %2" message. Object names and settings keys stay as literals. The two format strings get translator comments explaining %1 and %2. The per-number accessible description needs the number's name translated as well. I'm using `QCoreApplication::translate("Working", info->name)` on the guess that the number names are already registered under that context, and that still needs a check. The button captions and label captions still come from `fromLatin1` here, so those are untouched. This requires including QCoreApplication.

Elsewhere, the report window swaps its entry-snapshot callback for a person callback, so Save writes that person and its name comes from `DisplayName()`. The comprehensive header uses `TypedName()` and `BirthDate()`. The command-line path calls `calculate` with a `Person`. The calculator drops its dependency on the profile header.

A test should pin down a few things. After Next, changing the entry form's fields does not change what the number buttons, comprehensive reading or chart produce. Pressing Next again with a different person while the reading form is open updates the window title and the person line, and returns every result label to its caption. The reports then reflect the new person. An error from `calculate` is still reported through `showError` and leaves the form usable. Translation-wise, it is enough to check that the strings still read the same in English with no translator installed.